When the settings file cannot be written at program exit, the warning pops up just as the application shuts down. It can vanish before anyone reads it, and then nothing records that the save failed. The failure should also go to the log. Across the program, one-button notices should be kept apart from real yes/no questions, so that each message call says plainly which kind it is.

In writeSettingsBack, when saveIfModified fails and the size was not refused earlier, the code calls showMessage with the warning icon. closeLog("ini updated") follows straight after, and the program ends soon after that. A message shown that late may be torn down before the user sees it, and the failure then leaves no trace. So I build the text once, write it with WriteLog prefixed "Settings: ", and then show it. The file name and errorString stay in both copies. The condition stays the same, so a refused-size file is still skipped as before. This message has only an OK button and asks nothing, so I show it through showNotice and not showMessage.

This is part of a wider split. Plain notices go through showNotice, and questions go through showMessage with an Answers value such as Answers::OkCancel in place of DialogButtons. The two calls in FormClose and closeOutsideWindow still take an OkCancel button set, so they move to Answers::OkCancel. Nothing reads their result there, and they probably deserve a look later. Whether the log is still open when WriteLog runs needs checking. Because closeLog comes after it, the write should land. A test should force the ini save to fail and check that the log line appears, with nothing logged when the size was refused.